When the local database file has a view named System where the System table should be, a save fails without giving a clear reason. The save should report that System cannot be modified because it is a view, and it should leave the database unchanged.

The LocalDatabaseFault test loops over pairs of a fault and an expected reason. Each fault is SQL run against the database file, and the reason is the text the failed save should give. The current faults are missing tables and missing columns, such as a dropped [QzSj] or a missing PassWord column. Another shape passes the name and column checks but still cannot be written: a view called System that exposes AutoLogin, UserName and PassWord. A check that only asks whether an object with that name has those columns probably treats the view as a good table. The write then fails, or does something strange, without a clear reason.

The check that validates the schema needs to look at the object's type, not only its name and columns, and it must list the name under "unusable tables" with the explanation "cannot modify System because it is a view". I still need to find where that check lives. I am adding this case to the existing table so that it goes through the same loop, which confirms both the exact reason text and that nothing in the file changes.